Text records that carry ETO_PDY advances come out wrong: each character's vertical advance is read past and thrown away, so every glyph sits on one straight baseline. Those per-character rises should be kept and used so such text is placed as the metafile intends.

Here in playText the advance loop already steps by 4 * step bytes. With step equal to 2, probably set from ETO_PDY, it reads only the first value of each pair and discards the second, which is the vertical component. For double-byte text, mergeDoubleByteAdvances folds the per-byte dx values into one per character. I can fill dy in the same loop from the second value of each pair, at dxOffset + i*8 + 4, instead of making a second pass over the same bytes. The dy list then goes through the same double-byte merge so it stays one entry per character, summed the same way as dx. When step is 1, dy stays empty, which downstream code reads as "no rises".

The other pieces travel with this. TextOutput needs a dy list and TextRun needs a rises list. The canvas needs to offset each glyph by its rise and skip a run whose rises do not match the character count. The WMF player needs the same pairing. Two things still need a look. When dx is cleared for a size mismatch, dy is not cleared alongside it. The conversion from logical up-rises to device below-baseline offsets also needs checking. A test should pin down each glyph's pen position, both along and below the baseline, for ETO_PDY text in EMF and WMF. It should include a double-byte case, and it should confirm that text without the flag keeps zero rises.